Test helpers that pump the wx event loop until a condition holds use their own ad-hoc time limits. One takes a per-call millisecond budget and another counts a fixed number of loop iterations. Tests should share a single, consistent bound on how long they wait, so slow machines don't fail spuriously while broken tests still fail instead of hanging.

In this fixture, PumpUntil takes a `ms` argument, computes a steady_clock deadline from it, and loops. On each pass it checks `done()`, returns false once the deadline passes, and otherwise processes pending events and yields. Each caller therefore picks its own timeout. The other fixture's PumpUntil instead caps at 2000 iterations with a 2 ms sleep each, which is really a time budget expressed as a loop count. Because the budgets are scattered, each has to be tuned separately, and they probably disagree.

I'll drop the `ms` parameter and use the shared deadline from common/wait.h, built with StateWaitDeadline and checked with StateWaitOver, so both fixtures use one bound. Every PumpUntil call site in this file that passes a millisecond value has to change, and I should check that no test depends on a deliberately short timeout to prove that something does not happen. The return contract stays the same: true when `done` holds, and false only when the shared bound passes. A test should pin down that a condition which never becomes true makes PumpUntil return false rather than spin forever.